The button class used for both primary and secondary actions takes a bare `true`/`false` to choose its style. That makes call sites hard to read, and the same user-facing strings are repeated across several sections. I want the button's role to be explicit at each construction site, and shared labels and descriptions defined once so they stay consistent.

Today `PrimaryButton` takes a boolean as its second constructor argument. The sign-in, choose-folder and enable buttons in the downloads section pass `false`, while the settings section's "Choose folder" and "Test readiness" pass `true`. Nobody reading those calls can tell what the flag means. The name is also misleading, because the same class draws secondary buttons. I'm renaming it to `ActionButton` and replacing the bool with a named role, `ActionButton::primary` or `ActionButton::secondary`, so the `true` calls become `secondary` and the `false` calls become `primary`. That is clearer than adding a second subclass for secondary buttons, which would duplicate the styling code.

This header only forward-declares the class and holds member pointers, so it just swaps `PrimaryButton` for `ActionButton` in the declaration and on `signIn_`, `chooseFolder_` and `enable_`. The settings and background-dialog headers need the same rename. The widgets implementation probably needs a look too. Strings such as "Enable receiving" and the download-folder descriptions move into a shared `texts` header. A test should pin down that each role still picks the same styling the old flag did.